The account sum walk steps some three million rows and spends too long on per-row overhead. Checking amount columns, stepping the statement and converting names to code page 932 each cost more than they should on that hot path. The walk should run faster while accepting and rejecting exactly the same rows and reporting the same problems as today.

Today `ReadAmountQuickly` looks up a `ColumnRule` pointer per column on every row. It bails out when the pointer is null or the value isn't an INTEGER, and otherwise compares against `rule->min` and `rule->max`, interleaving the type test, the read and the range test. I'll resolve the rules once in `MoveReady` into plain `m_amountMin` and `m_amountMax` arrays. Then the quick path does one pass that checks types and reads values, and a second pass of bare integer comparisons with no pointer chasing. A column with no rule gets the empty range min 1, max 0. No value can pass that range, so the row still drops to the full check exactly as the null-pointer test did, and I keep no separate flag.

The other costs sit in shared code. `Statement::Next` moves inline into the header with the same Row/Done/Error mapping, including Error when there is no statement. `Utf8ToCp932` gains an overload that writes into a caller's string so `RowCheck::ProblemOf` can reuse its buffer. On a failed conversion that buffer is left in any state, so when it is the data id I must reset `m_lastDataIdType` to `SQLITE_NULL` so a half-written form isn't trusted. Tests should pin: in-range rows, boundary values at min and max, one-past values, non-integer cells, a rule-less column forcing the full check, and an unconvertible data id.